Two subject windows mishandle odd input. First, when a collected subject reaches the store form with a time correction that is only a minus sign, the correction box should read "-0", and storing into BASE should write a birth stamp ending in "+0", that is zero hours. Second, the retrieve window can meet a key whose record number is not a number, here the letters ABCDE. Double-clicking that line should show no name, colour the name box red, leave the first-name box empty and keep OK disabled. Both behaviours need tests, and the test file should be brought into line with the project's formatting.

The store form takes a CollectedSubject through setCollectedSubject and fills its boxes. The Rossi() fixture already covers the ordinary case: the correction box, EditJd cut to twelve characters, and the archive list showing both "BASE (personale)" and "TMPR (temporaneo)". No test covers a correction text that is only a sign. The collector can plausibly hand one over, for example when someone types just "-". How the form reads that text and writes the stamp still needs a look. It may reject it, show it as is, or write it straight into the stamp. The wanted reading is zero hours. The box shows "-0" so the sign the user typed stays visible, and the stored stamp becomes "196001011030+0", the same date and time as Rossi with a zero correction.

I will pin that down with a test. It copies Rossi(), sets GmtText to "-", shows the form, waits for it to be exposed, and checks that EditGmt reads "-0". Then it clicks BitBtnRegistra and reads record 1 back from SubjectArchive("BASE"). Comparing the full BirthStamp string rules out both a stray "-" and a "-0" ending up in the stamp, so "-0" stays a display form only. If the form code does not yet do this, I will fix it there, not bend the test.

The second gap is in the retrieve window, TFormRich. Its list is built from the key file BASE.ST1. Each key is SubjectKey::kSize bytes long: a padded name followed by characters that should name a record. The test writes two keys. The first reads "0 Registro vuoto". The second is PaddedName("ROSSI MARIO") followed by "ABCDE", which cannot be read as a record number. A damaged or hand-edited key file could hold such a key. Double-clicking line 0 should then refuse quietly rather than show some other record or crash. I am not sure which key line 0 maps to; probably the ROSSI key, with the first key acting as a header. I should confirm this against the list-building code before trusting the test. If line 0 is really the header, the test proves nothing about ABCDE.

What the window should do is what it already does for a name it cannot find. EditSoggetto stays empty and turns kNameBoxRed, EditNome stays empty, and BitBtnOK stays disabled so nothing half-read can be accepted. Reusing that existing "not found" look is better than adding a new message box. The user already knows that red name box, and other tests of this window assume no box opens on a double-click. The test checks all four of these, because any one alone could pass by accident: an empty name box alone, for instance, would not rule out an enabled OK.

The rest is layout only. Several stream chains in the _data functions are split one value per line, which looks like the output of the project's formatter. A few wrapped calls now fit on one line: the GeneralText comparison, the singleShot lambda, the ReadTextLines check and the Answered calls. The trailing comment after ModifyRossi() is realigned. The same reflow shows up in TFoModifi's source, so I will run the formatter over this file and check that no test data string changes.

None of the existing rows change meaning: the same names, messages and error texts stay. After the change I expect the whole window test class to pass, with the two new cases alongside the store and retrieve tests already there.